The app's main screen and settings panel leave users guessing. Nothing shows whether the current settings have been saved. A "Saved" notice stays up even after the user changes something. While the user plays, the status gives no sign that taps are being heard. Nothing warns that Mute is why clicking a drum is silent. Nothing says where on the MacBook each drum is played, and swapped sides change that. Onboarding also forces both calibrations every time, even when a user only wants to redo the firm taps or only the light ones.

At present `setSettings` emits `settingsChanged` and leaves any notice from an earlier save in place. A "Saved" left over from the last save therefore stays up after the user moves a slider, which is misleading. The model does not know what the file holds, so it cannot say "Unsaved changes". I'll keep a `savedSettings_` copy. The constructor sets it once the file has been loaded, or once its load has failed. `save()` updates it only on `SaveOutcome::saved`. `unsavedChanges()` then compares `settings_` with that copy. `setSettings` should reset `notice_` and emit `noticeChanged` whenever the settings really change, because a save's result describes the settings it saved. A new `settingsNote` reads the notice first and otherwise shows "Unsaved changes" or nothing. It shares `noticeChanged` as its notify signal. That should be enough, because both inputs change only through `setSettings` and `save`, and both paths go through `setNotice` or the reset.

There are edge cases. A refused save (`invalid`) or a failed save must not move `savedSettings_`. Its reason should show instead of "Saved". If the user edits the settings back to exactly what the file holds, the note becomes empty. That relies on `UISettings` equality, which `assign` already needs.

For the status line, `consumeLine` currently only flashes the drum on a hit. I'll add a `runHits_` counter, reset in `start()` next to the other per-run state. Each hit will then set a status like "Playing · 3 hits · last: tom". It uses the singular "hit" for one and lowercases `drumName`, which is why I need the drum-names header. During onboarding, hits neither flash nor count, so I'll return early there instead of nesting the condition. The end-of-run status ("Ready for the next groove") comes from elsewhere and should still replace the playing line once the run stops.

The kit caption and tap places are small derived texts. `kitCaption` chooses between the click hint and the Mute warning based on `settings_.muted`. `tapPlace` delegates to a free `knockbox::tapPlace(drum, invertSides)`, which probably lives beside the drum names, so the mapping is in one place. `onboardingCompleted` reads the stored flag from preferences so the UI can offer a redo instead of a first run. I could compute these texts in QML, but keeping them in the model makes them testable with the rest.

For calibration steps, the `SavedEvent` branch always moves from `strong` to `between`. I'll add a `CalibrationSteps` state (`firmAndLight`, `firm`, `light`) with a property and signal. After the firm profile is saved, the flow goes to `between` only when `firmAndLight` was chosen. Otherwise it goes straight to `done`. The `light` stage already ends in `done`. `beginCalibrations(steps)` records the choice and starts either the gentle or the firm run through the existing `beginCalibration(bool)`. It refuses while a player is `active_`, as `beginCalibration` does. `openOnboarding` must reset the steps to `firmAndLight`, so that a full onboarding after a partial redo still runs both calibrations.

Tests should pin down several things. The exact sequence of statuses over a run with four hits should include the singular form and "hi-hat". The settings note should read "Unsaved changes" before a save and "Saved" after it. After a further edit, the note should read "Unsaved changes" and `notice()` should be cleared. A refused save should show its reason, a return to the file's settings should give an empty note, and a fresh model should start with nothing unsaved. The kit caption should follow Mute, and all four tap places should be checked with sides normal and swapped. The firm-only path ending in `done` is worth a test too.